The program's messages are in French, but when a serial port cannot be opened, read or configured, the system's reason comes out in whatever language the system uses, most often English. The result is messages like "Impossible d'ouvrir le port … : No such file or directory". Other places, such as CSV file errors, Win32 errors and thread start failures, also word system errors in different ways. The wanted outcome is that every system error reads in the program's own French wording, whatever the system locale, so that users see one consistent language.

In the POSIX serial port code, a local `system_text` hands `errno`, `EINVAL` and `EIO` to `std::system_category().message`. That returns the C library's text, which is usually English. So `last_error`, the unsupported baud rate case, the hang-up case in the read path and the open failure all mix English into French sentences. The CSV code already has its own French `errno_description`, the Windows header has a `FormatMessageW`-based `system_text`, and the libserialport wrapper passes on the library's message. Each of these words the same errors differently.

Rather than copying the CSV switch into the serial port file, I'm moving to one shared helper in util, `posix_error_text`. It sits next to `win32_error_text` and `error_code_text`, and the CSV reader and writer, the line reader, the POSIX file code and the libserialport wrapper will call it, while the Windows header and the job start path call its neighbours. `errno_description` then goes away. In this file I drop the local `system_text` and the `<system_error>` include, and call `posix_error_text` everywhere. The messages keep their French frame around the reason. Error number 0 needs a look, since the old CSV table mapped it to an I/O error. A code the table does not know should still give a French fallback.

The tests should pin exact strings. A missing device path should give "… : fichier ou dossier introuvable". Opening a regular file that is not a terminal should give "… : ce n'est pas un port série", which is probably the wording for `ENOTTY` reported by `configure`. The tests should no longer build the expected text from `std::system_category`.